The list of rejected proxy addresses in the ProxyAddress parse test breaks its line in a place that differs from what the project's formatter produces. The list should be laid out the way the formatter wants, so that formatting checks pass. The test's meaning stays the same.

The test TakesHostAndPortApartAndRefusesWhatNoProxySettingCanHold loops over a brace-initialised list of bad inputs, from the empty string through "host:80x", and expects ProxyAddress::parse to return something whose isValid() is false for each one. The list is split across two lines, and the split falls before "ho st:80". The formatter probably packs the first line as far as the column limit allows, so it pulls "ho st:80" up onto the first line and wraps starting at "host':80". That is why the code does not match the formatter's output.

I only re-wrap the list. The entries stay the same and in the same order, so "host:+80", "host:8 0", "host':80" and "-host:80" are all still checked, and the EXPECT_FALSE with the streamed input name is unchanged. No other logic needs to change. The test should pin down exactly the same set of rejected inputs as it does now.